The entry dialog's tests lag behind what the dialog now has to guarantee. Entries can carry TLS protection settings: a security mode, a CA file and a certificate fingerprint. Nothing checks that a bad fingerprint or an overlong CA path keeps OK disabled. Nothing checks that Delete and Backspace still edit the key-filtered fields in both dialogs, as they arrive from a real keyboard. Nothing checks that reopening the dialog puts the cursor back in the domain field instead of on whichever button was used last. Each of these needs a test so it cannot quietly break.

Today OkFollowsTheValidityOfEveryField walks a table of rows for the original six fields and compares CheckFields and the OK button's state. The protection fields are not covered. From the round-trip test, a fingerprint is typed as colon-separated hex pairs, and the dialog should accept it only when it is empty or has exactly 64 hex digits. I want the boundaries pinned: 64 'a' passes, 63 fails, 64 'g' fails because it is not hex, and ":::" fails because separators alone are not digits. For the CA file path, 299 characters pass and 300 fail. I first set EditPasswd so the rest of the entry is valid, which makes the protection field the only variable. Each field is cleared after its case so the cases do not affect each other. A tuple table keeps this compact, so the file needs the tuple header.

The filtered fields (domain, SMTP host, port, and the option dialog's port and address) drop keys they do not accept. A keyboard sends Delete and Backspace with their control characters as event text, "\x7f" and "\b". A filter that judges the text alone would probably swallow them. So the new test sends real QKeyEvents with that text rather than synthetic clicks with empty text. Starting from "12345", the sequence Home, Delete, End, Backspace, Left, Delete must leave "23". That covers deletion at the start, at the end and in the middle. It runs over all five fields and names each one when it fails.

Focus is the third gap. A dialog that is hidden and reshown keeps its last focus widget, so after pressing Cancel the next opening would start on Cancel. The test reproduces this by focusing ButtonCancel first, then opening with EditNew under WithModal and checking that focusWidget is EditDomain. The dialog presumably has to reset focus on every opening, not only at construction, and that code still needs a look.

These tests sit alongside related changes: the tab order now includes the security combo, the CA file edit and its button, and the fingerprint field; the entry list shows a lock icon for protected rows. The existing tests here, such as PastedTextIsNotFiltered and EnterAndEscPressNeitherButton, remain in place.